The clip record types still carry their old names. The list is `project::ClipInfo` and one record is `project::TClipInfo`. The two differ by one letter prefix, so code that takes "the clips" or "a clip" is easy to misread and easy to mistype. Shared helpers such as the program-files paths and the project reset registry also still sit under the shell area, even though the menu and command-line code depends on them. The wanted outcome has two parts. The types should carry names that say "a list of clip records" and "one clip record". The helpers should live in a common place, so the command-line menu builder and the menu model no longer reach into shell code.

In this file, `BuildMenuDesign` takes the probed clips as a `project::ClipInfo &` and hands them to `menu::MenuEditorModel`. `addRequestedChapters` reads one `project::TClipInfo` for its chapters, start and file name. The back button path is built from `shell::kResFolder`, which comes from the shell's program_files header. None of the behaviour here is wrong. The problem is the naming and the dependency direction. `ClipInfo` versus `TClipInfo` hides which one is the container. Command-line code pulling `kResFolder` out of `shell` ties it to the GUI shell layer.

I am renaming rather than adding aliases. Aliases would leave two spellings in use, and that keeps the confusion alive. The renames have to land everywhere at once: the forward declarations in the menu editor model header and in this file's own header, the model's constructor, `clips()`, `applyLockRatio` and `setLockRatio`, and the menu design functions `menuOf`, `menuFor`, `titleMenuWanted`, `dropMissingClips` and `WriteToClipRecord`. Moving program_files and project_reset to the common area also means switching the reset registration to `common::RegisterResetStep` and `common::ResetScope`. I still need to check any remaining includes of the old shell headers elsewhere. There is no behaviour change, so the existing tests should pass untouched once their spellings are updated. The build itself is the main check: the same chapter additions and background/back-button loading, under the new names.